A uniform of exactly 0 is a legal input to the law cache's draw, but no test covers it. The upper target bound also stays looser than it needs to be once the total's bounds are known. I want draws to use those known bounds, and a zero uniform to still settle on the mode. A zero uniform must never turn a bound into NaN and send a draw to the wrong count.

Right now `target_bounds` takes the upper end as `std::min` of `uniform` times the running sum plus the tail estimate `rest`, and `uniform * sum_high`. Both `walk_on` and `settle_kept` always pass the tails as `rest`, even when `sum_high` is already a finite bound and is the closer one. I plan to pass `HUGE_VAL` as `rest` whenever `sum_high` is known. That way the total's bound decides the upper end. The catch is that a uniform of 0 times an infinite `rest` is NaN. `std::min(NaN, x)` returns the NaN, because `x < NaN` is false. The same goes for `0 * sum_high` while `sum_high` is still `HUGE_VAL`. Switching to `std::fmin` drops the NaN operand and keeps the finite one. I choose that over special-casing `uniform == 0` at each caller.

The tests should pin this edge. In the test for laws walked in part, a draw with `nullptr`, the same total, events and n, and uniform `0.0` must equal `whole.mode`. In the test for kept laws walked in any order, I add `0.0` to the order of uniforms. A kept law then gets read with a zero target between other walks and must still match the whole inversion.